The terminal's status notice can fall behind when bytes arrive in fast bursts. Screen updates are throttled to at most once per publish period, and the notice appears tied to that schedule. Status should be posted for every received batch, even when the screen redraw is deferred, so observers always see current state.

Today TTerminal::PublishBatch handles the screen update after each batch of received bytes. The first batch after a pause is shown at once. Quicker ones are gathered in the buffer, with their dirty cells and scrolls adding up, and shown together when the publish period ends. PublishNow flushes whatever is gathered and does nothing when nothing waits. The status notice probably travels with the actual publish, so a gathered batch posts no status until the flush. Whoever listens for status then misses or lags behind batches.

I want the status post moved out of the throttled path. PublishBatch posts status on every call and only the redraw is throttled. PublishNow stays a pure flush that posts nothing, so a period-end flush does not send a second notice for batches already reported. I am not throttling the status too, because a cheap per-batch notice is the point. I still need to check the callers of PublishNow, such as the timer and any resize or save path, so none of them relies on it posting status. A test should feed several batches within one period and check that there is one status post per batch, that the gathered redraw happens once, and that PublishNow with nothing waiting posts nothing.